The code doesn't follow the formatting rules the rest of the project is meant to use. Short if statements, case labels and function bodies sit on one line. Namespace-closing comments use two spaces. Long stream expressions wrap at odd points, and include order isn't consistent. The Win32 driver test file, like its siblings, should be brought into line so that formatter runs stay clean and reviews show only real changes.

In this Win32 driver test file, KindName puts each case label and its return on one line. The std::cout line in the hidden-window probe test is wrapped at a narrower width than the configured limit. The anonymous namespace closes with two spaces before the comment. None of this is a bug. It is just different from what the formatter now produces, so every run rewrites the file and mixes noise into real edits. The other driver and device sources have the same patterns: single-line if bodies and short functions, aligned trailing enum comments, and a test header placed after other includes. It makes sense to reformat them all together rather than piecemeal.

I will apply the formatter's output and not hand-edit anything. The case labels break onto their own lines. The cout chain re-wraps to fill the wider line. The namespace comment gets one space. Behaviour must not change. The strings KindName returns, the test expectations and the printed message text stay exactly the same, and only whitespace and line breaks move. Macro bodies such as ORVEX_FETCH need care so that their continuation backslashes stay correct. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.